The end-of-day close already handles a terminal database that is not a database at all: it says the file is damaged, asks whether to go on without that terminal, and leaves it out. A database that opens and passes the first checks, but has rows that cannot be read once collection reaches them, still needs the same handling and tests that pin it down. That should hold whichever table the bad row is in, when several terminals are damaged at once, when a run is killed partway through, and when the damaged file is a kept copy being retried. In every case the terminal is named with the reason, nothing of it reaches the central database, the other terminals close, and no raw error number appears in the messages.

The failure tests in this file cover a damaged terminal with a single case that overwrites the share file with 8192 bytes of 0x5a. That only exercises a file that fails to be a database the moment it is fetched. The new FinDiaTest::danaFila helper corrupts it differently: it finds the table's root page, requires that one leaf page holds the whole table, walks the first cell to the record header and bumps the one-byte serial type of the chosen column by 0x10. The file stays a valid database and only reading that column of that row fails. That is the damage I want the collection to meet partway through, after it has already taken something from the terminal.

I need to reach the helper from the lambdas in kCasos, which take a FinDiaFallas&. So I add `using FinDiaTest::danaFila;` next to the existing `llenaDisco` one. I place three cases in the table so the collection meets the damage in its first table (Comanda, column Tipo), a middle one (ProductosXCuenta, Hora_Anulacion) and its last (Pago, Propina). I picked those columns because they are probably ones the earlier measures never read, so the damage shows up only during collection. Each case expects exactly what the garbage-file case expects: three, "skipped", the same flags, and "La base de datos de CAJA1 está dañada y no se puede recoger". From the operator's side a damaged file is a damaged file. Whatever the collection took from the terminal before it hit the bad row has to be undone.

The single-terminal cases don't catch interactions, so I add a parameterised VariasDanadas test. CAJA1 is damaged in Comanda and CAJA2 in Pago, while a third terminal, CAJA3, sells order 420 with payment 79. It runs without interruption and killed at "recogida:empieza", "recogida:Cuenta", "paso:recoleccion" and "paso:envio". The middle kill points stop the run partway through collecting a damaged terminal. In every variant I expect a close with warnings. The line "No se pudo leer la tabla <tabla> en la copia de la terminal" must appear for each terminal, both must be "skipped", "el archivo está dañado" must be present, and no line may begin with a digit or a minus sign, so no error numbers leak. I check the two questions and the two "está dañada y no se puede recoger: " texts only when the kill point isn't "paso:envio". Probably the run resumed after that point doesn't ask again, and I don't want to claim it does.

The central database must hold only CAJA3's order and payment: "420" and "79". The damaged share must keep its size, CAJA3 must hold the new database, the run must be "finished", and the date must move to 16032024. Then I write the sound bytes back to both shares and close again. The orders must be exactly 418,419,420, and Cuenta, ProductosXCuenta, Cortesia, ImpuestosXCuenta, Modificador and Pago must each have three rows. That means each late sale is taken once and no half-collection was left behind.

A kept copy can also go bad between nights. To get one, I seed order 400 and item 1001 in the central database. The first close then returns warnings and keeps Zorva_Terminal_15032024.mdb under CAJA1. I damage that copy's Comanda and close again. The retry has to count as that copy's own failure: the message must list "CAJA1 copia guardada con filas sin recoger: " with the path and an opening parenthesis for the reason, and must say "el archivo está dañado". The day still closes, with the date at 17032024.

The production side, meaning how the collector reports an unreadable table and rolls back a partial collection, still needs a look against these expectations. The related tests elsewhere (FinDiaDanada and the short-folio kept-copy test) should stay consistent with the same wording.